Today a Cargo configuration's target-dir is read line by line, not as TOML. A quoted Windows path with escaped backslashes or a '#', such as "C:\\Users\\ana\\Projects\\C#\\target", comes out wrong. So does a dotted build.target-dir key. The scan can then point at the wrong folder, or a shorter one that holds user files. It should read the value exactly as cargo does.

Right now cargo_target_dir reads the file as text. It cuts each line at the first '#', tracks whether it is inside a literal "[build]" header, and strips quote characters from the value. Escapes are never interpreted. Because a '#' inside quotes cuts the line, "...\\C#\\target" shrinks to a truncated path. That truncated path can still resolve to a real folder like Projects/C, one that holds real notes and is not the target. Dotted keys (build.target-dir) and inline tables are missed, and a bare "target-dir" with no "=" stops the read.

I will parse the file with toml++ and take config["build"]["target-dir"] as a string. An empty string, a non-string value, an unreadable file or a parse failure all give none. This handles escapes, literal single-quoted strings and dotted keys without me writing another half-parser. I'll keep the kMaxConfigBytes cap. The header comment examples should change to the backslash-escaped path and the dotted form. Tests should pin down the '#' path resolving to C#/target and not C, single-quoted relative values, and an [alias] target-dir giving none.